The excluded-rows message picks the singular or plural table wording from how many tables happen to have excluded rows. It should instead name every row table the question governs, so the wording stays the same no matter which tables lost rows. Record tables should not count, and non-applicant rows should keep the singular wording.

Right now `MensajeFilasExcluidas` uses the plural `p.quadres` text whenever the local `grids` list has more than one entry and that text is non-empty. Otherwise it uses `p.quadre`. So the label depends on how many grids produced exclusions. If a question governs two row grids but only one of them loses rows, the message names a single table, even though the applicant's rows are described by all the governed grids together. I want the count to come from the question itself. I'll go through `p.grids` and count the entries that are not `registros`. Record grids probably don't hold applicant rows, so they shouldn't push the label into the plural.

I'll also require `f.empresa == 0`. My reading is that a non-zero value means the rows belong to a company rather than the applicant, and then the multi-table wording doesn't fit. That meaning needs a check. The `%1` substitution through `deQuien(f)` works the same afterwards. Tests should cover these cases. A question with two row grids where only one grid has exclusions should get the plural text. One row grid plus one record grid should get the singular. The same exclusion with a non-zero `empresa` should get the singular. An empty `quadres` should fall back to `quadre`.